The benchmark memory counter is misleading. Each benchmark reports only the total heap in use at the end of its run. For the million-row benchmarks, that total includes the large shared input dataset, which is built once and reused. A reader cannot tell how much memory the sort or dedupe itself costs, and the runs cannot be compared with each other. I want each benchmark to also report how much heap its own run left allocated, next to the existing total. The total should stay, because overall footprint still matters.

Today `report` takes the benchmark state and the elapsed seconds. It writes a `seconds` counter and a `heap_bytes` counter, and the second one is just `heapInUse()` sampled at that moment. `sortMillionRows` and `exactDedupeMillionRows` each copy the shared `millionRows()` input into a local `Dataset d` and then work on it. The fuzzy benchmarks build their inputs (`namesDataset()`, `typedNames()`) before the loop. So whatever `heap_bytes` shows, it holds the shared million-row dataset and any earlier setup together with the result of the run. The run's own contribution gets buried under the input.

The fix is to take a baseline. I sample `heapInUse()` at the top of each loop iteration, before the working copy is made and before the timer starts. I pass that value into `report`. `report` then takes one `after` sample, keeps `heap_bytes` as the total, and adds `heap_bytes_added` as `after - before`. For the sort and exact-dedupe runs the baseline is taken before `Dataset d = input`. That means the delta includes the mutated copy, which is what the run actually holds as its result. Both the copy and the result stay alive when `report` is called, because `d` is still in scope. I also considered resetting some global counter instead. But passing `before` explicitly keeps `report` free of state and makes each call site show where it was measured.

One thing about the edge cases: this is a net figure, not a peak. Temporaries that are freed before `report` runs do not appear in it, which is why the comment describes it as what the run "left allocated". The difference can in principle be negative if the run frees something that existed before the baseline. I store it as a double and do not clamp it, so that case shows up honestly. The iterations are fixed at one, so the counters reflect a single run rather than an average.

Every caller of `report` has to change, because the signature gains a parameter. In this file those are the four benchmarks. Any other callers in the project still need a look. `heapInUse()` itself stays as it is. How precise the new number is depends on how that function measures, and that probably deserves a check.

A test or manual check should confirm two things. First, `heap_bytes_added` is clearly smaller than `heap_bytes` for the million-row benchmarks, since the shared input is excluded. Second, for `sortMillionRows` it is roughly the size of one dataset copy. The existing `seconds`, `groups` and `heap_bytes` counters should keep their names, so that existing output readers keep working.